When playback is automatically reloaded near the end of an episode, it starts over from the beginning rather than continuing where it was. An automatic reload should carry on from the current position to the end. The start-over rule should only apply to genuine resume points.

In load(), m_startAt is set to reloadAt when a reload position exists and forceRetry is false. Otherwise it comes from m_history.resumePosition(knownDuration()). Once the item's duration is known, startApplied() checks EpisodeViewingHistory::startsOver(*m_startAt, m_player->duration()). If that holds, it resets m_startAt to 0 and calls restartNearEnd(). The check cannot tell a saved resume point from an automatic reload position. So a reload triggered in the last seconds of an episode, for example after a stream error, throws the viewer back to the start.

I'll have load() record whether the start is a reload, using the same reloadAt && !forceRetry condition, and skip the start-over in startApplied() for reloads. I'll store a separate flag next to m_startAt in the header rather than rederive it later, because reloadAt is only known at load time. A forced retry still uses the resume position and can still start over. A test should cover two cases with a position inside the start-over window: an automatic reload keeps the position, and a resume from history restarts.